Several source files each carry their own private copy of the same small path helpers: a quiet existence check and a scan for ".." path steps. The copies can drift apart. They should be shared from one place, so every caller sees the same behaviour and future fixes land once.

Today this file defines its own existsQuietly in an anonymous namespace, treating any file-system error as "missing." Its leavesDestination walks the archive entry name segment by segment between '/' separators and returns true when one segment is exactly "..". The manifest code has a near-identical climbsOut, and other files duplicate the existence check and the UTF-8 path conversions. I will move these into a shared platform file-system unit. Here that means pulling existsQuietly in with a using-declaration and reducing leavesDestination to the leading-slash test OR'd with platform::hasParentStep. I keep the empty-name early return. isDirectoryQuietly stays local for now.

The shared scan has to match the old loop exactly. ".." alone, a leading "../", a trailing "/..", and a ".." between other segments must all count. Names like "..." or "a..b" must not, and backslashes are not treated as separators. A test should cover those cases for archive entry names and for manifest paths. It should also check that a missing path and an erroring path both report as absent.